When Marlowick blocks a raw write, every case shows under the same generic heading, so a damaged or half-downloaded image reads as though it merely "can't be written that way". Each blocked case should get its own title that says what is wrong with the file.

Separately, an image whose only UEFI loader is 32-bit should not claim to boot on "BIOS and UEFI machines". Most UEFI PCs are 64-bit and won't start it.

Right now the messages header holds only one sentence per blocked choice: unreadable, damaged, incomplete, not a disk image, and the two multiboot variants. The routing code turns a verdict into a single string through RefusalSentence and blockedMessage, so whatever shows it can only use one shared heading. I'll give each refusal a title constant next to its sentence, plus one title shared by useMultiboot and useMultibootWithoutBootRecord. Then the routing returns a title and message pair instead of one optional string. Keeping title and sentence side by side in the header keeps the wording in one place. I'll rename blockedMessage to blocked and update every caller, the home model property, and the tests that read it.

For bootability, the ISO UEFI inspection probably now reports a 32-bit-only case. That needs a new Bootability value, appended last in the raw value table so existing text values don't shift, and a note saying "BIOS and 32-bit UEFI machines". The tests should pin each blocked title, check that unblocked verdicts have no title, confirm the 32-bit route, and check its note text.